With the parent password set, a child can still open the Task Manager and end Kestrel's process. That quietly drops every plan and reminder the parent arranged. While the lock is on, ending the process from the user's own account should be refused. Everything else the user normally can do to the process should stay as it is. The system and the Administrators should keep full rights. A lock record that cannot be read should count as locked. When the password is removed, or Kestrel shuts down normally, the process's original access list should come back unchanged.

Today `Application::SetUpParentLock` builds the `ParentLock`, calls `lock_->Load()` and ignores what it returns. After that, `OnLockStateChanged` only cares about the forbidden page. Nothing touches the process's own access list, so the default DACL for the user's token stays in place. That DACL lets the user terminate the process, and the Task Manager's end-task works at any time, lock or not.

The need is a single switch: the user may end the process, or may not, and it follows the lock state. I want a small platform object, `OwnProcessAccess`, held by `Application` as `processAccess_`, with `SetEndableByUser(bool)`. It is driven from two places. The first is the result of `lock_->Load()`, passing true only when that result is `LockState::Off`, so an unreadable record also withholds the right. The second is `OnLockStateChanged`, before its early return for a missing forbidden page, so Set and Remove take effect even when that page was never opened. Tying it to the lock's state listener keeps it in step with every path that changes the lock, and no separate call is needed in the password dialogs.

When locked, the list I write has three allow entries. SYSTEM gets 0x1FFFFF, Administrators get 0x1FFFFF, and the token's user gets 0x1FFFFE, which is every right except PROCESS_TERMINATE. I'd rather spell out that list than try to edit the existing entries one by one, because the default list's shape varies by token and logon session. Restoring is the mirror case. The object should keep the list it found when it first withholds the right, and put it back both when asked to allow again and when it is destroyed. That way, ending the `Application` leaves the process as it started. I'm declaring `processAccess_` after `lock_` and before `guard_`, and the comment on the member says what it is for.

One edge case: Wine's token is an administrator's, and the Administrators entry keeps full rights. So a test cannot show the refusal itself, only that the list has exactly the intended entries. Another is repeated calls with the same value. Setting "not endable" twice must not overwrite the saved original with the already-restricted list. Otherwise a later restore would bring back the restricted list.

The test fixture needs to hand a fake lock store to `Make`, together with `kestrel::testing::FastDerive`, so setting a password stays quick. The test reads the process DACL through `GetSecurityInfo` into tuples of ACE type, SID string and mask. It compares against the token user's SID read with `GetTokenInformation`.

The test should pin down five things. First, a fresh start with no password leaves the list equal to what it was before. Second, `Set` produces exactly the three-entry list. Third, `Remove` brings the original back. Fourth, a store holding garbage bytes starts already restricted. Fifth, destroying that second `Application` restores the original list. I also assert up front that the original list differs from the restricted one, so the later equality checks mean something.